The jump-table helper used by actor routines is named `state_jump`, but it is a generic word-offset table dispatch (move.w table(pc,d0.w),d0 / jmp). The name misleads readers. Rename it so call sites describe what the code does, and update every actor routine consistently.

Right now `actor_slot_sequencer`, like the ring controller, leader, core, palette flash, drop shooters and spiral orbiter routines, loads `obj::state`, doubles it into d0, and calls `state_jump` with a ROM table and a list of known targets. It gets back 0 or the matched target and branches on it. The helper does nothing specific to object state. It stands for the move.w/jmp pair through a pc-relative word table, and the same pattern likely shows up with other indices. The spiral orbiter's dying code, for example, indexes by `obj::substate`. So `table_jump` is the honest name.

This is a pure rename, so the behaviour must stay the same. The arguments, the zero return meaning "return now", and the target lists are all unchanged. Every caller has to move together. The helper's declaration and definition also need the new name, and I still need to check that. Then I should grep for any leftover `state_jump` uses. The test is simply that the build links and the existing actor behaviour tests still pass.